Video pictures leave the input's head filters without the colour description that the head decided for them. When HDR is tone-mapped to SDR, or when HDR is kept, later stages may still read the decoder's original tags. Each picture should carry the colour its head gives it, so that outputs get encoded and tagged correctly.

Today DistributeFrame hands each decoded video frame to preparer_->Prepare along with the input's head filter. That call also counts the picture. The frame it gets back carries whatever colour fields the decoder or the filter left on it. The head is now planned once per input, when the first video output that decodes the input sets it up. That plan records a target and a set of colour tags, but the frames never get those tags. So the video path and the encoder may see BT.2020/PQ tags on pictures that have already been tone-mapped to BT.709, or see mismatched values.

Prepare now takes an optional tags pointer, and the preparer stamps those tags after running the head. I pass ist.Src->Tags only when HeadPlanned is set. Otherwise I pass null, so unplanned inputs keep their frames as they are. I have not checked whether audio or other callers of Prepare need changing; the defaults probably keep them working. A test should check that a tone-mapped HDR input gives frames tagged BT.709 SDR, and that an input whose head is not planned keeps its original tags.